Autostart files that have no [Desktop Entry] group still appear in the autostart list, and toggling them goes ahead. Desktops neither list nor start such files. So they should be left out of the list, and enabling or disabling one should be refused as "no autostart entry".

autostartEntries reads each in-force autostart file through privacy::readStoreFile and skips a file only when the read fails. Any readable text becomes an Entry, whose enabled flag comes from isOff. setAutostartEnabled reads the system copy and the user copy of the id. It refuses with "no autostart entry <id>" only when both reads fail. So a stray or malformed file with no [Desktop Entry] group counts as a real entry in both places. I'll add a small predicate beside desktopValue that reuses forEachGroupLine and checks whether the group was found at all. A group with no lines still counts as an entry.

In setAutostartEnabled I'll reset whichever optional text fails the check. A groupless user file then behaves as if it were absent. If the system copy is valid, it becomes the one acted on. If neither is valid, the id gets the existing "no entry" message. Tests should cover a groupless file being dropped from the list and being refused by setAutostartEnabled. They should also check that a groupless user file no longer stops the system copy from being used.